When a user highlights a branch or a node on the schematic, a screen reader has nothing short to say about it. The only spoken text is the description of the whole drawing, which lists every node and branch. A blind user who clicks a branch or moves onto it with the keyboard needs to hear just that item. For a branch, that means its nodes from A to B and its elements as typed, plus its current when there are results. For a node, that means the branches that meet it, plus its potential. When nothing is highlighted, nothing should be said.

Today the words for a screen reader come from SchematicDescription. It tells every node and, for each branch, a sentence like "Dega 1, nga nyja 1 te nyja 2: impedanca 10 + j2, …; I = 2.", using CurrentText and PotentialText for results. That suits reading the whole drawing. It is too long to speak each time a highlight changes, so the highlight needs a separate, terser text. I want a HighlightDescription(circuit, highlight) beside SchematicDescription. A branch reads "Dega 3: nyjet 3 → 5, Z = 10 + j2, E = 20, J = 2 + j." and a node reads "Nyja 3: degët 2, 3, 4, 5, 6.". I use symbols for the elements and the field text exactly as typed, not the spelled-out words of the full description, because the user has just pointed at this item and only needs its values.

I can tell a node highlight by its nonzero node. A branch highlight is one whose branch list is exactly that branch's number. Anything else, including an empty highlight, gives an empty string. Absent elements are skipped, so branch 5 with only an impedance ends after Z. A branch with no elements at all gets ", pa elemente". For a node, one branch takes the singular "dega", several take "degët", and none gives "asnjë degë". A result is appended only when CurrentText or PotentialText returns something, so circuits without results stay clean.

I still need to check that the highlight header provides BranchHighlight and NodeHighlight, and that the box passes these words on. The tests should use the example file. They should check a branch with all three elements, a branch with only an impedance, a node meeting branches 2 to 6, and the empty highlight. A small DC circuit with made-up results should pin "; I = 2" on a branch and " (V = 4)" with singular "dega" on a node.